Secondary help windows opened by a jump, such as `>zweites` or `JI(`>halb', ...)`, fall short of what their window definitions in the help file ask for. The Print button in such a window should print that window's topic the way the main window does. The window should also open where its definition says: position and size given in 1024ths of the screen, the whole screen when the definition asks for maximized, pulled back inside the screen when it would reach past the edge, and the file's title as caption when the definition names none.

The help tests already cover jumping into a secondary window. One window exists per name, its topic shows there, and closing the main window takes the secondary one with it. What is not pinned down is whether the secondary window honours the rest of its definition. That covers its Print button and the place and size the definition gives. For users both matter. Authors lay out secondary windows for side-by-side reading, and a Print button that does nothing, or prints the main window's topic, is confusing. Before writing the tests I need to check how the secondary window handles `kPrint` and how its initial rectangle is computed.

For printing, I want the secondary window's Print to go through the same path as the main window's. That means the print dialog, the chosen driver and device, and a job whose page text is the topic shown in that window. The main window's print path is probably tied to its own state. The likely fix is to run printing from whichever window received the click, not to copy the code.

For placement, the definition's x, y, width and height are in 1024ths of the screen. So 0, 512, 512, 512 should give left 0, top h/2, right w/2, bottom h on a screen of w by h. The maximize flag should override the given rectangle and take the whole screen. A definition at 1000, 900 with size 512 by 256 reaches past the right and bottom edges. Rather than clipping it, I move it back inside so it keeps its size. It then ends at w and h and starts at w − w/2 and h − h/4. A definition with no caption and no rectangle should open as a window is made by default, captioned with the file's title, "Testhilfe" in the sample. Wherever it lands, it still has to sit inside the screen with a positive size.

Rounding is an edge case. Taking w − w/2 as the left keeps the width exactly w/2, which matches the scaling of 512/1024. I have to make sure the conversion scales width and height the same way and shifts the origin afterwards, so that the test holds on odd screen sizes too. A maximized window's rectangle should be exactly 0, 0, w, h, with no frame overhang; that needs a look at how maximizing is done here.

The print test extends the existing secondary-window test. It adds a test printer of kind `kTestMetafiles`, clears earlier jobs, and answers the print dialog with driver "qmktest", device "Hilfedrucker" and output "TEST:". It opens `>zweites` and clicks `kPrint` on it. Then it expects exactly one job and concatenates the `PageTexts` of its first page, using `PrinterCaps` for that printer. The result must equal the secondary topic's text, "Ein Fenster der Tabelle zeigt den Datensatz."

The placement test writes a help file through `WriteOptions` with four window definitions, one of them maximized. For each one it jumps in with `JI`, then checks the caption and the rectangle where one is expected, the inside-the-screen bounds, and that the shown topic is "Suchen". At the end it checks that the main window still shows "Inhalt", because jumps into secondary windows must not disturb it. The fixture writer probably needs the maximize field and caption-less windows, which means checking the fixture code as well.